The folder history keeps its store keys ("Window", "sLastFolder", "sRecent1" and on) as private literals in its own source. That leaves one more place defining setting names apart from the settings schema. The history's keys should live with the other stored settings, and the recent-list length should follow from them. What is stored must stay byte-for-byte the same, and a test should prove it.

Today FolderHistory reads and writes with a file-local kSection "Window" and builds each recent key with RecentKey(n), which makes "sRecent" plus n for n from 1 to kMaxRecent. kMaxRecent is a hand-set 8 in the header. The keys are invisible to anything that lists the stored settings, so they can drift from the schema unnoticed. I will have the schema own a section name, a last-folder key and an array of the recent keys. The header then includes the schema header and takes kMaxRecent from the array's size, so the count and the keys cannot disagree. Read iterates the keys. Write indexes them and writes recent_.value(n), which stays empty past the list's end, so a shorter list still clears old entries.

The test should spell the INI keys out by hand ("Window/sLastFolder", "sRecent1" to "sRecent8") rather than use the program's constants. It should check that Flush succeeds, and that a written history reads back equal. It should also show that after a drop an emptied trailing key is stored empty.